A map read from an archive gives only an outcome and a display title. A catalogue also needs to show worldspawn's raw message, the entity facts such as spawns, monsters, secrets and the next map, and the map's size in bytes. Each read should carry these.

MapRead holds an outcome and a title, and every non-titled return site that names an outcome builds it as a brace pair, `{outcome, {}}`. Those include the stopped and damaged exits in read_entry, and the refused and overlapping constants in read_archive_maps. I am adding message, facts, nextmap, size and family to the struct. Once I do, these brace pairs either stop naming what they mean or silently depend on member order. A small static factory, MapRead::of(outcome), makes the intent plain, and all other fields keep their defaults. The factory is better than widening every brace list. It also keeps the plain `return {}` for no-map cases untouched.

The same factory goes in wherever the two-element form appears, including in the deflate and stored readers. title_of_entity_text fills message, facts and nextmap. It copies the nextmap out of facts into an owned string and clears the view. read_map_data stamps size from data.size on every result. family is probably set elsewhere and still needs a look. Tests should pin that error outcomes from this file carry an empty title and defaults.